There is no shared way to check whether text starts or ends with a given piece while ignoring ASCII case, so callers such as the language-pack scan write their own suffix checks. Those checks can match half of a double-byte character, for example a GBK trail byte that happens to be 'A'. The wanted outcome is one reusable prefix/suffix check that ignores case and only matches whole characters in the given code page.

Right now the UI language list finds packs with a local EndsWithIni. It takes the last four bytes of the name and runs CompareTextNoCase on them with code page 1252. That works there, but any other affix check would have to copy the same pattern. In a double-byte code page the copy would be wrong, because it slices at a byte offset without checking that the offset is the start of a character. I want two helpers, declared beside CompareTextNoCase: StartsWithTextNoCase and EndsWithTextNoCase. Each first checks the lengths, then calls IsCharBoundary at the split point, and only then compares with CompareTextNoCase. An affix longer than the text gives false. EndsWithIni goes away, and the .ini filter calls the suffix helper with code page 1252.

The tests should cover case-insensitive matches such as ".exe" against "setup.EXE" and ".INI" against ".ini". They should also cover affixes that are too long, such as ".ini" against "ini". The key case is "x\x81\x41". Under code page 936 it must not end with "a", and "\x81" must not count as a prefix of "\x81\x41z". Under 1252 both checks should be true.